At start-up the program carries on even when the configuration files it depends on cannot do their job. In board mode, the cell pressure and temperature are converted from the board's voltages. If the sensor conversion file does not define those two channels properly, the run goes ahead and reads not a number. The same goes for an enabled line lock whose file lacks what the lock needs: the laser is stepped away from its line or held nowhere in particular. The program should instead say what is wrong, naming the file, and stop at start-up. It should not run with meaningless measurements or a lock that does not work.

Today TMainForm::init builds the PressureTemperatureSensors from the bootstrap's file, hands it to daqRecord, and moves straight on. For each laser under LINE_LOCK it creates a LineLock from its LineLock_N file and pushes it into lineLocks_ and daqRecord.lineLocks without asking whether the lock can work. Faults inside either file are only reported, or leave channels undefined. Nothing stops the run, so a board-mode run measures NaN cell conditions and a broken lock misdrives or ignores its laser.

For the sensors I check only when daqRecord.acquisitionMode is 0. In the other modes pressure and temperature are imposed, and the file only serves general inputs that may legitimately be missing. The sensor class now has cellConditionFaults(), which lists what the file lacks for pressure channel 0 and temperature channel 1. That covers a missing line, an unknown conversion function, and the temperature channel that a compensated pressure names. I print each fault, then a closing line naming iniDir and the file with "SHUTTING DOWN", and throw vrel::ShutDown(EXIT_FAILURE). That keeps the mode policy in init and leaves the sensor class free of it.

For the line locks I ask each one usable() after it is built. I report each unusable lock with its laser number and file, but finish the loop before throwing, so that with two lasers both bad files are named in one start-up. A lock with a good file but no boards still counts as usable, because the boards are the bootstrap's matter. Tests should pin down that cellConditionFaults is empty for a complete file and names each missing or broken piece. They should also pin down that usable() is false for a missing file, a missing RMM416_NUMBER, a bad channel or a missing V0, and true when only the range or update interval is left out. The fuzzer should also call cellConditionFaults.